The LaTeX form of a unit, the `\si{…}` wrapper around the converted unit text, is built by hand in several places: axis labels, value-and-unit output, slope formatting and parameter lines. The copies can drift apart, so the unit markup should come from one place and be identical everywhere.

Today UniteAxe builds `\si{` plus UniteSi(texte) plus the closing brace itself. The same concatenation is repeated in Tunite::formatValeurEtUnite, in FormatPenteUnite and in Tpage::ParamEtPrec. Each of those also prepends a space, inside the literal. If the wrapper ever changes, every copy has to be found and edited. I will put a small CommandeSi next to UniteSi that returns only the `\si{…}` command. I'll declare it in the header beside UniteSi, since the other files need it.

The leading space stays at each call site rather than inside the helper, because UniteAxe wants no space: it wraps the result in parentheses or puts a slash before it. Empty units are still checked by the callers before wrapping, as they are now. The output must stay byte-for-byte the same. A test should compare the LaTeX text of an axis label, a value with unit and a slope against the current strings, including the single space before `\si`.